Several checks used when opening a register report their result as a string that is empty when all is well and holds the reason otherwise. This applies to the column-type check on embedded files, the Postgres schema check, the connection-setting parse check and the register upgrade steps. Callers must remember that an empty string means success, and some of them assign the result straight into the stored error. The rest of the code, such as the engine's query and connect, answers with a success flag and fills an error only on failure. These checks should work the same way, so that callers read plainly and cannot mistake the meaning. What the user sees must not change: the same files and settings are refused, with the same messages.

The opening code asks several questions in the "problem string" style. For an embedded file, `columnTypeProblem` reads `PRAGMA table_info(Table1)` and returns either the engine's message or "Column %1 of Table1 holds %2; this register needs %3 there.", and it returns an empty string when every column fits. `openEmbedded` assigns that result to `m_error` and tests `isEmpty()`. `openServer` does the same with `RegisterUpgrade::server` and `schemaProblem`. `serverSetting` does it with `settingProblem`. Meanwhile `engine->query` and `connect` already return bool and write into a `QString*`. The two styles sit side by side in the same function, and the empty-means-fine convention is easy to invert.

I'm turning each check into a bool with an error out-parameter. The local check becomes `columnTypesFit(db, &error)`, and `PostgresEngine` gets `schemaFits` and `settingParses`, with their header comments reworded to say what true means. Each one writes the message only on failure. `openServer` then passes `&m_error` through every step, so its chain of early returns reads uniformly. I considered keeping the string returns and wrapping them, but that keeps the ambiguity at the definitions. `PickLists` and `PhotoStore` get the same treatment so the convention holds across the project. `RegisterUpgrade::server` and `RegisterUpgrade::file` also move to the out-parameter form; their own bodies are in another file and need the matching change.

There is a subtle point in `openEmbedded`. `RegisterUpgrade::file` used to overwrite `m_error` unconditionally, which also cleared it. Now it only writes on failure, and its return value is not used at that call. Whatever follows probably still decides by `m_error.isEmpty()`, so I have to confirm that `m_error` is empty on entry to that branch. If it isn't, stale text would look like an upgrade failure. In `schemaFits`, `query` receives the caller's error pointer directly. The visitor stops early by returning false when it finds a bad column, which the old code treated as a successful read. So a found problem has to be copied into `*error` only when the read succeeded, and the function returns true only when the read succeeded and no problem turned up. In `settingParses` the option list and the message must still be freed on both paths.

Tests should pin down behaviour rather than signatures. An embedded file whose money column is declared REAL is still refused, naming that column with "holds" and "needs INTEGER". A malformed server setting is still refused with libpq's trimmed message, while a well-formed one passes. A server schema with a wrong column type still fails to open with the named column. A correctly typed register, embedded or server, opens with `m_error` left empty.